Walking the DIEs of a large image is slower than it should be. Each abbreviation table keeps its abbreviations in a hash map, with a separate vector of attributes per abbreviation. The location-list guard also keeps a hash set of visited offsets and allocates for every entry. Since one table is read for every unit in the image, these allocations add up. I want table reads and lookups to be cheaper without changing behaviour. Abbreviations must still be found by code whatever order the table gives them in, and when a code appears twice, the first definition must still win.

Today `AbbrevTable` is an `unordered_map` from code to a `std::vector<AbbrevAttribute>`. `readAbbrevTable` builds a fresh vector for each abbreviation and then `emplace`s it. Because `emplace` does not overwrite, the first definition of a repeated code is the one that stays. That behaviour is subtle and easy to lose, so the replacement has to keep it on purpose. The map costs a node plus a vector allocation per abbreviation, and the walk pays that again for every unit.

I'll make `AbbrevTable` a class backed by two flat arrays. One holds all the attributes back to back. The other holds one entry per abbreviation, giving its code, where its attributes start and how many there are. The reader appends attributes, closes each abbreviation with its code, and calls `finish()` once it reaches the terminating zero. That means `code == 0` now breaks out of the loop instead of returning straight away.

Producers usually number abbreviations 1, 2, 3 and so on. While codes keep rising, `find` can try index `code - 1` directly and confirm the code matches. Otherwise it falls back to a `lower_bound` search. When the codes did not arrive in rising order, `finish()` sorts the entries with `stable_sort`, which keeps the first of any twins in front, so `lower_bound` still lands on it. I chose sorted arrays over a smaller hash map because they need no per-entry allocation, and dense numbering makes most lookups O(1).

The edge cases are code 0 (never present), codes beyond the table's size, and tables with gaps in their numbering. In a rising table with gaps, the direct index check misses for codes past the gap, and those lookups have to fall back to the binary search. `find` now hands out a `std::span`, so the DIE planner should take a span and append its steps to a shared vector rather than return one vector per plan. Those callers still need a look. In the guard, I'll replace the visited set with one byte per section offset and a bit per address size (1 to 8).

The test should cover three tables. The first is rising and dense, including an abbreviation with no attributes. The second rises with gaps. The third is out of order and has a duplicated code. For each, it should check which codes are found, the attribute names returned, and that missing codes fail, with 0 among them in the first. It should also check that a truncated table is rejected.